When a received task's sender has moved and the task is resumed, it looks for a device announcing the sender's id. It then contacts that device and hands over the task's password, even when the sender never showed a key of its own. In that case nothing proves the new address belongs to the real sender. Such a device should not be contacted on its claim alone. The task's files should fail with a clear message saying where the sender now seems to be, and the user should be able to continue the task there on their own word.

Today `findPeer` looks up the sending device of a received task. It takes the stored address first. If that gives nothing and the task has a `remote_uid`, it walks `candidates(task.remote_uid)`, skips entries without an ip, and asks each one through the `ask` lambda. It accepts the first whose answer passes `isTheDevice`. The comment on `ask` says an address is asked only after it shows the key pinned for the task's device. When no key is pinned, probably because the sender never presented one, that check cannot tell the real sender from any other device announcing the same id. Asking such a device hands it the task's password. `startJob` then stores the found address with `updateSenderAddress` and starts the transfer.

So I compute, before the candidate loop, whether the task's device can prove itself at all. That is true when there is no key book (`!m_keys`, which leaves the old behaviour), or when `pinFor(remote_uid)` is non-empty and `presentsOwnKey(remote_uid)` holds. When it cannot, and following moved senders is not switched on, I skip the candidate without any connection. I record the first such candidate in a new `moved` out-parameter. The stored-address path before the loop stays as it is.

Skipping silently would leave the user with a plain failure and no idea why. Following automatically is exactly what must not happen. The middle path is to fail the task's unfinished files through `failUnfinished` with a fixed `movedText(name, ip:port)` and tell a moved listener on the owner's thread. This happens in `startJob`'s posted lambda, only when no peer was found and `moved` has an ip. A key-change failure keeps priority, since it is checked first. The session layer turns the listener into a `peerMoved` signal with the task's remote name. That lets the UI ask the user.

If the user agrees, `followTo` continues the task at the given address. It refuses sent tasks and unknown entries with `NotListed`. It copies the password from the entry, writes the new address on `m_queue` with `updateSenderAddress`, and only then posts `startTask`. The ordering matters because a start reads the task again. On the session side, `followMoved` validates the address and port and reuses the reply handling that `resume` already had. I factor that handling out into `startAnswer` so both paths answer the same way. A `setFollowMoved` switch stays available for callers who want the old following. The flag is a `std::atomic<bool>` because `findPeer` runs on worker threads.

Some edge cases need care. Only the first unproven candidate is reported, and later ones are still skipped without contact. A stopped client still returns false before anything else. When there is a key book and a pin, but the device does not present its own key, it also counts as unprovable. `findPeer`'s header comment needs the new out-parameter described, and the `TaskEngine` header needs the listener, `movedText` and `followTo` declared.

The test should give the engine an empty `KeyBook` and a stale stored address. It should offer one candidate listening on a `QTcpServer` and run the task to its end. It should check that the listener was told exactly once with that port, and that one file failed with exactly `movedText` for that address. It should also check that the listening socket saw no connection at all. Then `followTo` toward the real test server must start, finish with one success, and leave the stored port changed.